Resending an upload chunk is not safe today. If the service stores a chunk but its answer never reaches the client, the retry is appended again and the file ends up with the bytes twice. A crash between writing bytes and recording them leaves stray bytes at the end of a file that later chunks pile onto. Destination names with control characters, such as CR, LF or C1, are accepted, and so are very long paths. I want a retried chunk to be stored exactly once and unrecorded bytes dropped. Such names should be refused.

Right now UploadArea offers append(id, name, bytes, &size, &error) and replace(id, name, bytes, &error). Both return a bool and report an error string through an out-parameter, and append also reports the new size through one. append always writes at the end of whatever file is on disk. The on-disk length is treated as the truth, and the area has no notion of where a chunk was meant to go. The unit test areaWritesOnlyInside exercises exactly that: two appends giving size 5, then a replace.

The cause of the duplication is that placement is implicit. A chunk whose answer was lost is indistinguishable from a new chunk, so the retry lands after the copy that was already stored. The crash case has the same root. The document store knows how many bytes it has recorded for a destination, but the file may be longer because a write finished and its record did not. If the disk length is trusted, those bytes become part of the document.

So I am replacing append with writeAt, which takes the recorded size and the offset where the chunk starts, probably in that order. Before writing, it cuts the file back to the recorded size. It returns a result carrying a size and a Refusal: None, BadName, Gap, Different, Failed. The endpoint maps these to HTTP status: BadName gives 400, Gap and Different give 409, anything else 500. A plain enum keeps the caller from parsing error strings for that choice. replace returns the same kind of result. A separate settle(id, map of name to recorded size, &error) runs when the upload ends. It trims every file to its recorded size and fails with a message about "fewer bytes" when a file is shorter than its record. Letting the client ask for the current size and resume from it would not solve the crash case, because the disk size itself is what cannot be trusted.

On names, destinationProblem now has to refuse any control character, including CR, LF and C1 characters like U+0085, not only NUL. It also has to cap the whole path in UTF-8 bytes, next to the existing 255-byte component limit: 1024 bytes pass and 1025 fail. The endpoint hands it the raw header bytes and gets the decoded name back, so a NUL cannot truncate the name into another file's. An offset sent by a client must be all digits, at most 18 of them.

Other pieces move with this. DocumentStore needs a per-destination recorded size and a per-upload stored total. The endpoint needs an announced-size check, and the upload job has to send offsets on retries. This test file now includes documentstore.h, probably for a type settle or the area uses. A retry at an offset below the recorded size is likely compared against what is stored, which is what Different is for. I'll cover that in the endpoint tests rather than here.

The unit tests should pin down a few things. BadName comes back for escaping ids and names, and writeAt reports cumulative sizes. A new test writes "recorded" and then an unrecorded tail. A second write at offset 8 with recorded 8 must leave exactly "recorded+next" at 13 bytes. Another unrecorded write must be cut by settle back to 13. settle with a record of 14 must fail with the "fewer bytes" text. destinationNames gains rows for CR, LF, C1 and the 1024/1025 boundary.